The translated-dialog test covers each shipped catalogue left-to-right and two right-to-left languages that have no catalogue. The only mirrored text it checks is therefore short English. The combination a real right-to-left translation would bring, long words laid out from the right, is never exercised, so clipping or wrong placement there would pass unnoticed. Please add cases where German and Russian, our longest-word catalogues, are laid out mirrored, at both tested DPIs. Their test names must stay distinct from the plain German and Russian runs.

Today each entry in the Languages table has a name and a rightToLeft flag. The test works out whether a catalogue should be read from those two: hasCatalogue is true when the name is non-empty and the language is not right-to-left. The English-width check uses the same logic inverted, firing when the name is empty or the language reads right-to-left. That only held because every right-to-left entry happened to lack a catalogue. Once I want German mirrored, with its catalogue read and its text laid out from the right, "right-to-left" and "has a catalogue" stop meaning the same thing.

So I am making catalogue presence its own field on Language rather than inferring it. The alternative would be to special-case the names "de" and "ru" inside the inference, but that hides the intent and breaks again with the next added row. An explicit flag keeps each row self-describing. The "Congratulations!" check compares against language.catalogue directly, and the 180-pixel width assertion runs when there is no catalogue. For every existing row the values match what the old inference gave: ar, he and the empty English row have no catalogue, and all the named left-to-right rows do. The new rows are de and ru with both flags true.

The longWords test compares names only, so mirrored de and ru still get the wider-dialog expectations. That is what I want, because the point is long words in a mirrored layout. Label and button leads are already measured from the right edge when rightToLeft is set, so those checks apply unchanged. How the test makes GTK mirror a language that does not natively read right-to-left probably sits in the fixture setup or elsewhere. I still need to check that it keys off rightToLeft rather than the locale name.

The test-name generator currently builds the name from the language name plus the dpi. With the new rows, de at 96 dpi would appear twice and gtest would reject the duplicate instantiation names. I am adding a "_mirrored_" infix when rightToLeft is set and a plain "_" otherwise. That also renames the existing ar and he cases, which is acceptable and clearer. The empty name still maps to "none".

What the new cases pin down is that German and Russian text, mirrored, is read from the catalogue, stays whole, and has margins of 45 and 30 scaled measured from the right edge, at both 96 and 144 dpi. I am also updating the table's comment to say why the two rows exist.